Asking the DVD navigator for a title the disc does not have, above its last title, is accepted today, so the reader carries on reading something unknown and the caller is not told anything failed. Such requests should fail. A backwards speed that is not a positive number, including NaN, should also be refused.

Today PlayTitle calls StopStepping before it checks anything, and the only check is title < 1. A title above the disc's count goes through to the seek. I will ask the source element for its title count with a duration query in the "title" DvdFormat, then release the element reference. If the count cannot be learned, or the title is outside 1..count, the call returns false. This check comes before StopStepping, so a refused call leaves any stepping as it was. I refuse when the count is unknown instead of guessing, because guessing would let the silent misread back in.

PlayBackwards currently waits in WaitForEnd and reads Place before it tests speed <= 0. That test lets NaN through. I will use !(speed > 0) and test it first, so a bad speed returns at once, without waiting. Tests should pin down these cases: title 0 and count+1 fail, the last title plays, a NaN or negative backwards speed fails, and a refused title does not end stepping.